The recovery tests have fallen behind the code they check. They depend on a header for writing the Dorvin.ini profile that no longer suits them. Their check of which files sit beside the base assumes a fixed listing order. The no-change scenario moves through groups in only one direction. The tests should build against the current profile-file code and pass the same way on any filesystem. They matter because they guard against recovery copies appearing in the wrong place or for no reason.

The test file still includes storage/cp1251.h, but the profile it prepares is now written through platform/profile_file.h, so the include changes to that. The sibling test file needs the same swap. In copyIsKeptAfterAPostedChangeNeverBesideTheBase, the directory listing is compared straight against the list Dorvin.ini then base.CBB. That silently depends on how QDir orders the entries. I copy the listing into a local list and sort it before comparing. That pins what matters, exactly those two files and no stray copy beside the base, and not the order. I prefer this to picking QDir sort flags, since a plain sort states the intent in the test itself.

In nothingIsCopiedWithoutAChange, the navigation step only calls last() on ClGroupsTable. I add a first() after it, so the test also covers moving back, which again must change no row and so must produce no recovery copy. The cancelled edit on ClElemsTable stays as it is. The test probably also has to look up a group box on the main form, so I include QGroupBox. For tests to find or cast the RecoveryKeeper through Qt's meta-object system, it needs Q_OBJECT in its header, and that probably means rebuilding its moc output. The fake-services checks that no calls were made stay untouched.